The widget tests are being moved onto the new header layout. The shell headers now live under shell/, and the widgets, splash page and reset page find their navigator themselves. The tests that push the sign-in pages also need a backend client in place before those pages are built. Otherwise, runs without the test server cannot build them.

This test file includes lorenta_app.h and routes.h by their bare names, and those headers now sit under shell/. The includes therefore need the shell/ prefix. The file pushes named routes such as the auth, reset-password and splash pages through nav(). The sign-in page probably takes Backend::instance() as it is built, and nothing in this test sets that client up first. When no test server is available, nothing initialises the backend, so building the page could fail.

The test helpers gain idleBackend(). It returns the test server's backend when the server is available. Otherwise it initialises a client pointed at an address nobody listens on, with an in-memory secret store and no session restore. I call it once in initTestCase instead of per test, because the process holds a single client. The reset-password and screenshot tests get the same one-line call.

I avoid backend() here because these pages never reach the client. A test should confirm that every route can be pushed with and without the server.